The fuzz targets for the single-record reply readers, "firm" and "offer-bid", each have their own hand-written run function. Each one only declares a record, turns the fuzz bytes into reply text, and calls one reader. As more readers of this shape get targets, the same boilerplate gets copied again, and the copies can drift apart. I want these targets to share one way of running a reader on one record, so a new target needs only its record type, its reader and its seeds. The targets' names, seeds, tokens and set-up stay as they are.

Right now RunFirm builds a FirmInfo and passes ReplyText(p, n) to ReadFirmReply. RunOfferBid does the same with SpecialOfferBidInfo and ReadOfferBidReply. Both ignore the reader's result. So they differ only in the record type and the reader function. The targets that need a set-up, registered through KV_FUZZ_TARGET_SETUP with SetUpNoLog, use exactly this pattern. RunLines and RunPolicies are registered with the plain KV_FUZZ_TARGET. I leave them alone because they probably do more than read one record, and I'd need to check before folding them in.

In the shared header, next to ReplyText and SetUpNoLog, I'm adding a function template parameterised on the record type and on a non-type pointer to a reader of the signature bool(const CString&, TRecord&). Each instantiation is an ordinary function with the same (const unsigned char*, size_t) signature the registration macros expect, so nothing changes at the call site beyond naming the instantiation. I chose a template over a helper that takes a reader at run time because the macro wants a plain function, not a closure. I chose it over a macro because the reader's signature gets checked at compile time. One catch: the template argument list contains a comma, which the preprocessor would split into separate macro arguments. So each instantiation has to be wrapped in parentheses inside KV_FUZZ_TARGET_SETUP.

The descriptive comments on the removed run functions move onto the seed functions, prefixed with the target name, so the documentation survives. Both readers still need to match the exact signature expected by the template, or the build fails. That's the check I want. Testing means running both targets over their seeds and confirming that they build, register under the same names, and still reach the readers.